CopyBytes is slow at both ends of the size range. Long copies run through 16-byte SSE2 pieces when the C library could use wider vectors, and copies under four bytes fall into a per-byte loop. Both ends should be fast, and every length must still copy exactly.

Today CopyBytes handles n of 16 and up with SSE2 16-byte loads and stores, finishing with an overlapping last piece. Smaller sizes use overlapping 8- or 4-byte scalar copies. Anything below that drops to a plain byte-by-byte loop. For long runs the 16-byte loop is narrower than what memcpy can use on machines with AVX, so I send n >= 48 straight to std::memcpy ahead of the SSE2 branch. The small-size branches and the SSE2 path below 48 stay as they are. I prefer this to adding a wider intrinsic path here, because the C library already picks the best width at runtime. For the tail I follow the existing overlapping pattern. For n of 2 or 3 I copy a 2-byte head and a 2-byte tail through uint16_t temporaries via memcpy, which avoids alignment and aliasing trouble. For n == 1 I copy a single byte. n <= 0 then does nothing, as the old loop did.

A test should check that every n from 0 through somewhat past 48 copies exactly n bytes and writes nothing past dst + n. The lengths around 47/48 and 2/3 matter most, using distinct byte patterns so that wrong overlap offsets are caught.